The daemon writes each log line as soon as it is produced, one system call per line, so a busy connection costs many writes. It should write a batch's lines together, without making the metrics-scrape log test flaky now that lines may appear after the answer.

The logger today writes every line at once, so whatever a test reads from the daemon's log is already there by the time the client gets its answer. I am making the logger hold a batch's lines and write them together once the batch is done. That cuts system calls, but a line can now land after the reply that caused it. In the scrape test, `before` is read straight from `daemon.Log()` right after `Start`. The start probes the status port as a client, so its "New connection from" line may not be written yet, and `before` could come out as zero.

Adding a sleep would be fragile. Instead I poll with `WaitFor` until the count is above zero and keep that value as the baseline. The test then fails clearly if the line never shows up. Other tests that read the log right after an exchange need the same wait, for example the connect/disconnect pair check. That check should wait for the disconnect lines before it counts. Other log readers probably need a look too.